In the bincode UTF-8 tests, two table rows for a multi-byte sequence cut short by an ASCII 'A' are each spread over three lines of split string literals. That breaks the one-row-per-line layout of the table, and it is unclear what they test. They should read as single rows that say what they check, with the same expected faults.

In TextsMustBeUtf8, the rows for "\xE2\x82" followed by 'A' and "\xF0\x9F\x98" followed by 'A' are written as adjacent literals. The split exists because a C++ hex escape is greedy: "\x82A" would lex as one escape \x82A, not \x82 then 'A'. The formatter then spreads each row over three lines, unlike every other row. I write the trailing byte as \x41 instead, which is 'A'. The escape stops at the closing quote, so each input is a single literal with exactly the same bytes.

The expectations stay fault(0, "Some(2)") and fault(0, "Some(3)"): a two- or three-byte prefix of a longer sequence, interrupted by a valid ASCII byte. That should be reported as an invalid sequence of that length. It should not look like the "None" case for a sequence cut off by the end of input. I add a short comment, "cut short by an 'A'", to the "\xE2\x82\x41" row, so that difference is visible three rows above the "\xF0\x9F\x98" row that expects "None". Nothing else in the file has to change.